Writing search rows for a large export spends time on progress bookkeeping: every row does a 64-bit multiply and divide just to see whether ProgressBar1 should move. The bar should advance at exactly the same percentages as today, without that per-row cost in the hot loop.

Today, for each row r, writeSearchRows computes agora as r*100/rows. When run.progress is set and agora differs from percentual, it stores agora and reports it. The percent changes only about a hundred times, yet the division runs for every row of every window.

I plan to keep a row threshold, proximoPercentual: the first row whose percent is above the current one. The loop then only compares r against it, and does the division when the threshold is crossed. The first threshold is ceil(rows/100), because r*100/rows ≥ 1 exactly when r*100 ≥ rows. After crossing, I recompute the percent from r, which handles small row counts where one row can jump several percents. The next threshold is then ceil(rows*(percentual+1)/100), done in qint64. Percent 0 is still never reported, as before, and rows = 0 never enters the loop.

percentual now updates even when run.progress is unset. That is harmless, since only the callback and the next threshold read it. A test should check that the sequence of reported percentages matches the old formula for row counts below, at and just above 100, and across kWindowRows boundaries.